Importing a report-form description is supposed to change nothing when it fails. Today that only holds for failures caught before anything is written. If the settings store refuses the description, or the header-data names cannot all be written, the import returns false but keeps what it already changed: the in-memory layout, header-data cells, HeaderData.cfg, LastUsedConfig and the main window caption. The new header-data names then sit beside the old stored layout, so every later report puts its header data into the wrong cells, and the caption names a description that was never stored. A failed import should leave everything exactly as it was before.

Once Formular_Einstellungen_aus_Datei_in_Registrierung_speichern has parsed a description and found no problem with it, it starts changing things. ZahlDerKopfZeilenErmitteln(file) writes the names to HeaderData.cfg, and probably also resets core::Kopfdaten and core::AnzahlDerKopfdatenZeilen. The layout globals, LastUsedConfig and the caption are updated before the store is tried. There are two later exits that return false. One is when the count ZahlDerKopfZeilenErmitteln returns differs from description.names.size(). The other is when knownStoreMode() holds and core::RegSchreiben() fails. Neither exit undoes anything. The comment says a refusing store "keeps the old one", so memory and HeaderData.cfg now follow the new description while the store still holds the old layout. That mismatch is the bug, and the header comment's promise that state is "left as they were" only covers the early refusals.

I can't know ahead of time that the store will refuse, so checking more before writing won't help. I could reload the layout from the store afterwards. But HeaderData.cfg and the cell table are not in the store, and a reload can fail in the same way the write just did. Writing the store first is also hard, because RegSchreiben most likely reads the globals the import has just set. That leaves a snapshot taken before the first write and put back on either failure path. I'll put it in a small class in the anonymous namespace, ImportUndo, and construct it right before ZahlDerKopfZeilenErmitteln.

The snapshot holds several things: the HeaderData.cfg path and its bytes, or the fact that the file did not exist; LastUsedConfig; the Kopfdaten cells; and the cell count. It also holds every layout global copied into a ReportDescription, field for field, so that the existing apply() can write them back. The page-count column is stored as core::strSeitenAnzahlSpalte, so the copy has to read that name, because it is the global apply assigns. If reading HeaderData.cfg throws while the snapshot is taken, I mark the file as unknown and leave it alone on restore. Writing back bytes I never read would be worse than leaving the file as the import left it.

Restoring does a few things in order. It calls apply() with the saved layout, puts back the cells, count and LastUsedConfig, and calls StoreLastUsedConfig. It then refreshes the caption through g_captionSetter with ReportCaption(). Finally it rewrites HeaderData.cfg with platform::WriteFileAtomic, or deletes it if it did not exist before. A store that just refused will very likely refuse StoreLastUsedConfig too, and the file write can also fail. Each of these failures goes to core::ReportError with ErrorBox::LogOnly, so one failed step doesn't stop the rest. That gives one box for the original store failure and log lines for the rest. restore takes the procedure name so these log entries carry the same procedure as the failing import.

The header's documentation of the function needs a sentence saying a store that cannot be written also leaves the settings, HeaderData.cfg and LastUsedConfig put back. The batch-run header grid now follows the names an import writes to HeaderData.cfg. That makes a correct HeaderData.cfg after a failed import matter even more.

For the test, I'll give the fixture its known current state and put a folder where the settings file should be, so RegSchreiben fails. Then I'll import a valid R.cfg and expect false. After that the layout, LastUsedConfig, cell count, first cell and HeaderData.cfg bytes should all equal their earlier values. The existing expectCurrentStateKept asserts that no settings file exists and no caption was set. Neither holds here, so it needs a parameter. With that parameter it should still require that any last caption does not mention R.cfg. The existing test that checks exactly one error report from RegSchreiben should still pass, because the restore logs its failures without adding a box.